The command-line converter still starts a toolkit application object and installs a handler that swallows toolkit warnings. It did so only so the toolkit's picture format plug-ins could be found, and pictures no longer load that way. It should start without that object. Its failure messages must still give the system's reason (such as "No space left on device") in the user's language, as the windows do.

Today main ignores SIGPIPE, installs the write cleanup and moves standard error aside, keeping it under another descriptor for the tool's own one-line message while descriptor 2 goes to /dev/null. It then installs an empty qInstallMessageHandler and constructs a QCoreApplication from argc and argv. By the existing comment, that object was there only to locate the picture format plug-ins, and the handler only to keep toolkit chatter off the terminal. Picture loading now probably goes through the project's own decoders, so both can go. There is a catch, though. On Unix the application object also sets the C locale from the environment, and that is why strerror-style reasons come out in the user's language. Dropping it silently would turn those reasons into English, unlike the windows. So I call std::setlocale(LC_ALL, "") in its place, with <clocale> replacing the QCoreApplication include.

I keep the standard-error redirection. A decoding library could still print its own complaint beside ours, so I reword the comment to say that rather than blame the toolkit. The byte-exact argument handling and the signal setup stay as they are. Tests should check that outputs still match what the windows write and that a failure prints exactly one line. The message comparisons probably run under a fixed locale, and that needs a look.